The controls wrapper around an SNMP request gets its state wrong around asynchronous work. Busy is cleared as soon as one answer comes back, even while other exchanges of the same request are still out. A second Get can be started while a walk is still running. When a Get or Set is refused before anything is sent, the caller just gets false and nothing is reported. Whether the object is still alive is checked by hand at each step. Busy should reflect every exchange still out, a running walk should block a new Get, and refusals should be reported like failed results.

Today the asynchronous paths pass `this` as a `void*` to static callbacks. `OnAsyncGetDone` and `OnAsyncSetDone` test `FDestroying`, take a weak pointer to `FAlive`, and check it after every call-out that might delete the object. The synchronous paths repeat the same pattern with try/catch blocks that reset Busy. `SendAsync` sets Busy and clears it if the send fails. Every one of these paths ends with a bare `Busy = false`. So one answer clears Busy even when another exchange of the same request, or a walk, is still outstanding. `Get` also has no guard, so calling it mid-walk starts a second walk over the same request state.

The request side is gaining more of this responsibility. It offers `Walk` for the blocking loop, `StartWalk` that takes one continuation per row and one for the end, `Walking()`, and an `Outstanding` count. It also takes continuations bound to a `KvLifetime` instead of a raw data pointer. I'd rather build on that than keep the hand-rolled checks. `FLifetime` replaces `FAlive` and `FDestroying`, and the destructor ends it before `Request.FinishOutstanding()`, so answers let through then find nothing to call. `FLifetime.Run` takes a list of steps and stops at the first one after which the object is gone, which replaces each `alive.expired()` check. A `ScopeGuard` settles Busy on an exception only if the object still exists. I considered keeping the weak pointer and just fixing the Busy assignments, but every new call-out would need another hand-written check, and the continuation type already ties callbacks to a lifetime.

Busy then comes from one place, `Settle()`, which sets it to whether `Request.Outstanding > 0 || Request.Walking()`. Each path that used to clear Busy calls `Settle()` instead. `Get` returns false at once while `Request.Walking()` is true. I'll document that in the header, since callers may rely on `Get` always starting.

Refusals need care. `StartWalk` and `SetAsync` can fill a `KvSNMPError` when they decline to send. If nothing went out and the code is non-zero, I treat it like a failed step: `GetFailed` for a Get, and `SetResultEvent` for a Set. These are the same paths an answer with an error takes, so `OnEndGet`/`OnEndSet` or the default report fire once. An inactive request still sends nothing, counts as done, and returns true. Exceptions thrown inside a continuation cannot reach the window, so in the end continuations `FLifetime.Try` sends them to `ContinuationFailed`. That settles Busy, sets `MessageIndex` (0 for Get, 1 for Set), and reports the message. The old Set handler never set the message index there.

For the end of an async walk, "stopped" becomes simply `!E->WalkFinished`, because the row continuation now handles every unfinished step. The stop notice goes through a copy of `Request.OnError`, which now takes the request as its first argument. `OnEndGet` is copied before it is called, since the handler may delete this object. The header also changes: the static callbacks become member continuations, `EndAsyncGet` goes, and `FLifetime` becomes protected so derived controls can bind to it.

Tests should cover these points. A second `Get` during an async walk returns false and does not disturb the first walk. Busy stays set until the last outstanding exchange and the walk are both done. A refused send reaches `OnEndGet`/`OnEndSet` exactly once. Deleting the object from `OnGetRow`, `AfterGet` or an end handler stops everything after it without touching freed memory. An exception inside a continuation is reported with the right `MessageIndex` and leaves Busy settled.